When a finished page is reopened on a compose canvas whose client area differs in size from the canvas it was made on, every photo slot ends up in the wrong place. The slot rectangles are stored as pixels of the page as it was displayed when saved, and they come back unchanged. A reopened page should keep each slot at the same relative position and size on the current display, whatever the window size. Otherwise saved work cannot be reopened and edited on another screen or at another window size.

Today LoadLayoutRecord copies the saved placements into the canvas through ApplyParsedBody, passing false so they stay as saved, and then loads each slot's photo. The placements' left, top, right and bottom are display pixels of the page on the canvas that wrote them. The page's displaySize_ here is derived from this canvas's clientSize_, so a different client size gives a different display rectangle while the slot coordinates stay fixed. The folder already holds a canvas size file (ReadCanvasSizeFile), which records the client size the page was made on. That is the missing input.

I'll add a private RescaleSavedPlacements(QSize savedClient) and call it right after ApplyParsedBody, before the photos are loaded. It returns early when the saved size is invalid or equals clientSize_. Otherwise it rebuilds the old display rectangle the way the layout does: fit the product size inside the saved client if the product size is positive, otherwise fit the background. Then it scales each edge by new display over old display, per axis. I'll do this in int64 with truncating division, clamped to the int32 range, to avoid overflow. A degenerate old rectangle returns without change. IsPositive currently sits in an anonymous namespace in the layout file. I'll move it into the geometry header so both files share it, and include <algorithm> for std::clamp.

The test makes a page on an 800×600 canvas, nudges slot 3, writes the record, and reopens it on 400×300. It then expects every edge of slots 0 and 3 to be exactly half the original, truncated, and expects the slot photo to still load. The existing broken-record test should keep passing.